The products register browse is built on the register window, browse base and decimal entry/display helpers that currently live in the registers layer. These are general screen machinery, and the other register screens (CNAE, product form, output unit values) are being moved to the shared UI layer. This browse should follow the same move and keep behaving exactly as it does now: the same search tabs, the same entries, the same list columns and widths, the same product count, and the same selection result. It also should not describe its list columns in two places.

Today the products browse derives from RegisterBrowse and includes register_window.h and decimal_values.h from the registers directory. It calls UseDecimal and ShowDecimal without any qualification, because it sits inside the registers namespace. It also declares its list columns twice. Once is in the window setup, where w.List(kList, {...}) is given Código 76 R, Apelido 84 R, Produtos 190 L and Alíquota 32 R. The other is in the browse setup, where AddColumn repeats those headings, widths and alignments and adds the value lambdas.

The helpers now belong to the ui layer, with register_window.h and pictured_use.h under vorel/ui. The sibling screens already use them that way: ui::RegisterBrowse, ui::RegisterForm, ui::UseDecimal, ui::ThreadFile. The output unit values screen now calls w.List(kList) with no column list, and all three stop including typed_values.h. So this file needs to match. It includes the ui headers, derives from ui::RegisterBrowse, qualifies the base-class calls in the constructor, Setup, OnWindowOpened and CallProcedure, and writes ui::UseDecimal and ui::ShowDecimal.

I could add a using-declaration or a namespace alias so the body stays unqualified. The sibling files qualify each use, though, and explicit ui:: makes it clear which layer owns the base class. Explicit qualification is also less likely to hide an overload clash if some registers-level name is still around. I'll qualify.

The column duplication goes away here too. Setup will call w.List(kList).Tip(...) with no column description, and the browse's AddColumn calls become the only source of headings, widths and alignments. The values in AddColumn already match what the list call carried, so nothing visible should shift. I still need to confirm that the ui RegisterBrowse builds the list header from the added columns when the list widget is created bare, and that it does so in time for the first fill. If it builds the header later, the first paint could briefly show no headers. The tip text stays attached either way.

Some things need checking. procedures.h remains in registers, and shell::working_context and ui/runtime are unchanged. ui::UseDecimal(rec_.Codigo, 0) has to keep the same signature for a zero-scale code field under picture "@N-19.". ui::ShowDecimal(rec_.Alicota, 4) has to format the rate the same way the registers version did. The shared register headers probably export ProdutosRec unchanged, and rec_ still comes from file().rec<ProdutosRec>(). Beyond this file, any remaining users of the registers copies have to move too, or those headers need to stay until the last user is gone. I also need to confirm that ProcContext, Level and Response still resolve without qualification once the base class lives in ui.

A test should open the browse and check several things. The list shows four columns titled Código, Apelido, Produtos and Alíquota, with widths 76, 84, 190 and 32 and alignments R, R, L and R. The rate renders with four decimal places. Typing in each locator tab repositions the list through its sort order: name, then code, then the apelido key. The quantity label updates on open and again after a form call returns Completed. Choosing a row still leaves the selected product in the Produtos record buffer.